The Morvidanek effect ("Split rgb swap rect") gives the host a bare list of four float parameters. Value, Swap, Time and Col have only their raw names and a tooltip. The effect itself has no description and no preset settings. A user browsing effects cannot tell what it does, and cannot get a good look from it without trial and error. It should describe itself and its controls in plain words and offer a few ready-made settings, the same as the sibling RGB-swap effects now do.

Right now the SplitRgbSwapRectEffect constructor registers Value, Swap, Time and Col through AddFloatParameter. Each gets a default and a technical tooltip, for example "Grid divisions, 10 per 1.0", and nothing more. The registration passes only the id "mRvD", the name "Morvidanek" and "Split rgb swap rect". So the host has no human label for any control and no summary of the effect.

I'm following the pattern the neighbouring effects take. Each parameter gets a control descriptor as an extra argument. All four here are continuous, so a Slider fits each one: "Grid divisions", "Pasted cells", "Pattern hold" and "Colour modes". None of them has a discrete meaning that would call for a Choice or Switch, unlike Swap in the vertical variant, where exactly 1.0 is special. The registration gets a one-sentence description plus named presets: a Bold entry, two Showcase entries and a Heaviest entry. The preset strings name parameters by their registered keys ("Value", "Swap", "Time", "Col"). A typo there would probably be dropped or rejected, so I need to spell them exactly. All preset values stay within 0 to 1. Heaviest uses Time=0, which is probably the shortest hold and should still work.

A test should pin down a few things. The effect should register with its description and four presets. Every preset key should resolve to an existing parameter. Every parameter should expose a slider with the intended label. The defaults and tooltips stay as they are, so existing saved settings behave the same.